The single-fetch helper that tests launch as a fresh process cannot be pointed at a test certificate authority. It fetches with default network settings, so a test cannot drive it against a local HTTPS server signed by a test CA. The helper should accept the CA file as a fourth argument and trust it for the fetch. Its exit codes should still mean the same things as before.

Right now the helper takes URL, PATH and MAX_FILE_BYTES. It sets RLIMIT_FSIZE so that a write past the limit fails with EFBIG instead of killing the process. Then it calls DownloadFile with ReplaceExisting and maps the bool result to exit code 0 or 1. DownloadFile accepts no settings, so there is no way to hand the network layer a CA file. A test serving HTTPS from a self-signed or test-CA server therefore probably fails the handshake before any write reaches the size limit, and never reaches the partial write it wants to check.

I'll require a fourth argument. Usage and the argc check move from 4 to 5, and a wrong count still returns 2. The fetch itself moves to FetchFile with a FetchSettings whose network.caFile is argv[4]. Exit 0 now means the report's outcome is TrackOutcome::Fetched, and any other outcome gives 1. I'm not trying to keep DownloadFile's bool path, because it gives me no way to pass settings. Every test that spawns this helper has to pass the extra argument, and those call sites still need a look. A test should check that a fetch over TLS with the test CA exits 0. It should also check that a file-size limit below the body size exits 1.